Session state today is a flat bag of public fields: status, ended, next_seq, retained events, last activity, turn_running, the unsent turn text and pending confirmations. Any code, tests included, can write them directly and leave them inconsistent, for example ending a session without touching its status, or marking a turn as running without its unsent text. The state should be grouped so that its pieces change together under their own rules, and the tests should observe and drive it only that way.

This test file reaches straight into session->state. It reads status and the ended flag after a stop or after the adapter exits on its own. In one case it sets ended = true by hand to stand in for ending the session before the stop is raised. With the state regrouped into an event log (status, ended, sequence numbers, retained events, activity), a turn and a confirmations map, these direct reads and writes no longer compile. So the test has to read status() and ended() from state.events, and to mark the session ended with events.end() where it used to flip the flag. The sibling test files do the same for turn.begin(), unsent(), confirmations.put() and touch().

I keep every expectation as it is. The sessions are still "terminated" after a stop and after an adapter exits by itself, and an ended session still gets no events. What the tests pin down is unchanged; only the way they look at the state moves behind the new accessors. One thing I have to check is that end() sets only the ended mark and not the status. The test that ends a session without a reason expects the status to stay "idle", so end() must leave the status alone and match the old bare assignment. The existing lock_guard around each access stays, because the accessors still assume that session->lock is held.